A movie can ask the image cache for any number of distinct image names, with names of any length. Each loaded image is kept until the cache goes away, so one movie can make the process hold an unbounded amount of pixel memory. The cache should cap how many images, how many pixel bytes and how long a name a movie may use. Requests over those caps should come back missing, as a failed load already does. That keeps memory predictable whatever a movie asks for.

Right now ImageCache keeps every name it is asked for in `_images`, failures included, and only limits each image's size by `MaxImageSide`. Nothing caps the number of entries or the total size of the decoded surfaces. I want three public limits on the class: the number of images a movie may name, the total bytes of pixels held, and the longest name accepted. `Get` then treats anything past them the way it treats a failed load, returning null and logging once. I'll keep a running `_bytes` total and expose it through `Bytes()` so tests and callers can read it. Counting as I load is cheaper than walking the map on every check.

In `Get` and `Load`, which are in the source file, I still need to decide the details. Does a name that fails still take one of the image slots? Is an image that would go past MaxBytes rejected whole rather than partly kept? Is the byte count the surface's stride times its height? Tests should check that name number MaxImages plus one comes back null, that an image crossing MaxBytes is null while `Bytes()` stays the same, and that an overlong name is refused.